The state manifest written at the end of a run does not record which model date its state belongs to or what the step length is. A warm start therefore cannot detect a state taken from the wrong date. Also, when a finish is requested early (Ctrl-C choice 1, or the coupled program's "Finish"), the last step is not marked as the one that writes the state. The manifest should record the date and step length, and an early finish should mark its last step as well.

Right now RunLoop marks the state incomplete only when the step's time key reaches ModelTimeKey(setup.end_date). The processes agree on this through AllReduceMaximum, and then the code emplaces state_manifest with just the stream and the output folder. ClearMemory does the same emplace as a fallback. The writer needs a date and a step length for the new "date … step …" line, so its constructor now takes a ModelDate and a step length in minutes. Two call sites build it, so I'm putting the construction in one helper, StartStateManifest, declared in the class header. It passes ModelDate{current_year, current_month, current_day, current_hour} and StepMinutes(). The comments say the marked step writes the state and that the date is the one of the step whose end the state is, so the current date at the time the mark is set is the right one to use.

The at_end flag must also be set when ControlState() == kStateFinishSetUp. Otherwise a requested finish leaves the state unmarked until ClearMemory. This goes into the same reduced value, so every process agrees that this step is the last. Tests should check three things. First, a coupled "Finish" produces a complete manifest with the correct date. Second, the folder edits (cut or truncated lines, missing file lines, an older version without a date) lead to FATAL code 71 or a WARNING, and a manifest with carriage returns is read as a whole one, as the header describes. Third, a state written over one from an earlier run is caught.